Every local peer that connects to the daemon makes admission read the group and passwd files again. A local user who connects and closes in a loop can therefore tie the daemon up in file reads and slow admission for everyone else. I want those files read again only when they have actually changed. The daemon must still never act on stale membership: a rename over the file, a same-size rewrite in place, text that is no longer valid UTF-8, and a deleted file all have to be noticed on the very next connection.

Today `read_text` returns the whole file, or nothing when the file cannot be read or is not valid UTF-8. Admission probably calls it for both account files on every peer, which costs two full reads per connection. I'll add a small thread-safe `CachedText` holding a path, a mutex, the last text as a `shared_ptr<const std::string>`, and a stamp of the file as it was when read. The stamp is device, inode, size, modification time and status-change time. On `get()` it stats the file and compares against the stamp, and it reads again only on a difference. So a peer costs two stat calls. A plain time-to-live would serve stale group membership for its whole window, and a file watcher is more machinery than this needs.

The subtle case is a rewrite to the same size within one timestamp tick, where every field of the stamp can still match. So I'll keep a `settled_` flag. A text read less than a second after the file's last change is read again on the next call as well, and only once the file has sat for a second or more does an unchanged stamp return the cached pointer. A rename over the file changes the inode, so it is caught. Invalid UTF-8 and a missing file both give null, as `read_text` already does. Admission also needs shared instances for the group and passwd files, so callers have to move over to those.

The test should use a temporary directory and check each of these cases. It starts with null while the file does not exist. Right after a write it must see a same-size rewrite. After sleeping past a second, repeated calls must return the very same pointer, which shows no new read happened. A same-size in-place rewrite after settling must still be seen. It should also cover a rename over the file, then bytes that are not valid UTF-8 (null), and then removal (null).